The level-start tests still reach into the form's stringly-typed, reused state. The water's direction lives in the Tag text of the first sprite holder. Timer Tags hold the queue scroll's frame and the sweeps' stages. General-purpose fields like colX and tileIndex mean different things depending on which routine last touched them. The form's state is being reworked so that each piece of state has one meaning and a proper type. The tests must check the same behaviour through that state so they keep guarding level start once the Tag strings and shared scratch fields are gone.

Today StartLevel records the source's outlet by writing the text "1" to "4" into Image3(0).Tag. It also borrows flowX, flowY, colX, spreadStep and tileIndex as scratch while it places portals, fills the queue and paints the source. Timer1, Timer5 and Timer6 keep their progress in Tag strings. The level-start tests follow that. They assert colX is 0 after a start, parse the first character of the tag to find the outlet sprite, check tileIndex against it, and seed the timer Tags with "4", "2" and "1" to prove StartLevel resets them to "0". None of that says what the tests actually care about, and the same field can mean a portal column, a queue slot or a sweep position.

The form is moving to named state. flowDirection is a Flow enum whose values 1 to 4 match the old tag digits. queueFrame holds Timer1's scroll frame. incomingPiece is the queue's arriving picture. desertStep and flowerStep are enums for the two sweeps. StartLevel uses locals for the portal and source cell, so tileIndex and colX go away. Since the enum values line up with the old digits, I can keep the sprite arithmetic in the outlet test: 99 plus the direction gives 100 to 103 for right, left, down and up. The range assertion becomes 1 to 4 on the integer value. The check that tileIndex equals the sprite has no counterpart, because the source picture is now only a local in StartLevel. The cell check already covers it.

For the reset test I seed the new fields with non-default values. queueFrame gets 4, desertStep gets Parch and flowerStep gets Bud, which correspond to the old "4", "2" and "1". After the start delay I expect 0, Look and Look. The colX check in the goal-speeds test becomes incomingPiece, which probably takes over the role StartLevel resets. I should confirm that StartLevel still zeroes it, along with queueFrame and both sweep steps.

Other places that touched Image3(0).Tag or the timer Tags also need updating, such as the garden fixture's spill helper, which now takes a Flow value. The rest of the suite still needs a look for leftover Tag or colX uses.